The source tree no longer matches what the project's formatter produces. In the command-line export, backup and restore commands, and in several tests, helpers and services, long calls and declarations are wrapped by hand, initializer lists are packed into aligned columns, and some include blocks are out of order. Anyone who runs the formatter gets unrelated churn mixed into their own work, and a formatting check cannot pass. Reformat these files to the configured style with no change in behaviour, so that future diffs only show real changes.

In this file, exportCommand wraps the ExportService::shared().exportLibrary call so that it starts right after the opening parenthesis of waitForResult. backupCommand and restoreCommand break readPassphrase(...) after its opening parenthesis, with the conditional choosing PassphraseSource::standardInput or PassphraseSource::terminal on the next line. That is not how the formatter lays these out. For these statements it breaks after the `=` and keeps the whole readPassphrase call on one line, and it nests the exportLibrary call under waitForResult with the lambda aligned to the arguments. Nothing wrong happens at runtime. The cost is noise: the next person to run the formatter gets these hunks in their change.

I am applying the formatter's output as it is and not adjusting it by hand, because the goal is to match the tool exactly. That means taking its choices even where the hand-wrapped version arguably reads better. The other files need the same pass: the column-packed QJsonObject and pair-array initializers become one entry per line, the short showError override collapses onto one line, and includes are sorted so "model/Clock.h" comes before "platform/Settings.h" and "platform/ContainerPaths.h" before "store/ModelContext.h". Reordering includes is the one edit with any risk, so I will check that each header still compiles regardless of what is included before it.

No new tests are needed. Only whitespace and include order change, so the existing suites should pass unchanged, and a formatter check run over the tree should then report no differences.